Assigning one array slice from another gives the wrong result: the target slice does not end up holding the copied elements. Composite and fill-style assignments to a target such as a slice should update the target variable correctly, because ordinary VHDL code depends on this.

In CSVariableAssignment::StmtCodeGen, composite targets that are not simple are evaluated with m_target->CodeGen in CSModeValue. A CSOp_CopyComposite, or a CSOp_FillArray on the fill path, is then emitted into that result. Afterwards target.Done(info, 0, 0) is called, so Done never learns which expression produced the id. For a plain variable that probably does not matter. For a slice, CodeGen likely yields a temporary or view whose cleanup needs the source expression, perhaps to write back or to release it properly. Without it, the copy probably never reaches the real variable.

The fix is to pass m_target to Done in both composite paths. That way the target expression handles its own result, and I do not have to special-case slices here. The store path through CSModeStore stays as it is. I still need to check how Done uses that argument for other target kinds, such as record fields and indexed elements. A call test, slice_copy_v, should pin down the numeric result of assigning a slice from a slice.